When the name-check fuzzer runs, the name check prints its attempt numbers to standard output. This floods the terminal and buries libFuzzer's own report on standard error. Quiet that noise during fuzzing so the fuzzer's report stays readable. The host should keep printing attempt numbers as it expects to.

This fuzzer drives name handling through the host. The name check writes attempt numbers to stdout, which the host relies on, so I won't change that behaviour in the library. Under libFuzzer, those prints repeat on every input and drown out the crash and coverage report, which arrives on stderr. The fix belongs in the harness. Before any input runs, I redirect stdout once to /dev/null. libFuzzer calls LLVMFuzzerInitialize a single time at startup, so that is the place, and I don't need to touch LLVMFuzzerTestOneInput.

If /dev/null can't be opened, freopen returns null. The prints then still appear or are lost, and either way the fuzzing itself is unharmed, so I deliberately ignore the result. Stderr is left alone on purpose so libFuzzer's output survives. There's no real test for this. A quick run should show only libFuzzer's lines.